The split_monitors helper handles a missing X display and a missing RandR output in two separate early exits, each with its own message. Both mean the tool cannot run, so one failure path with one message covering both causes is wanted, keeping the helper shorter.

Right now main opens the display and, if XOpenDisplay returns null, prints "split_monitors: no display" and returns 1. Otherwise it takes DefaultRootWindow, calls XRRGetScreenResources, and returns 1 with "no RandR output" when that result is null or has fewer than one output. From the caller's side the two cases are the same: exit status 1 and nothing done. I can fold them together by guarding the root lookup and the resources call on display, so that a null display leaves resources null. The existing check then catches both cases, and its message becomes "no display or no RandR output".

The key point is that DisplayWidth and everything after it still run only when display is non-null. That holds because a null display always means null resources, which returns before any of that code. The exit code stays 1. Anything that matches on the old "no display" text, such as a script or test, probably needs a look. A test should check that running with no display reachable prints the combined message and exits with status 1.